The master till's exchange pass collects stock batches from the other tills and later applies them. Today nothing in the till's file records where that work stands. A crash mid-pass can lose a batch or book it twice. The pass should resume cleanly, with no loss or double booking.

The media file's tables are declared as name constants and TableDef accessors in this header. MediaTables lists them in the order a new file creates them. The last one is the booked-rows table, which holds the open sale's committed rows and is empty between sales. The exchange needs the same kind of durable scratch state. For each batch it must know which till it came from, whether it is still being collected under a temporary token or already applied, and which file holds its content, so that a restart knows whether to finish the move or only delete the leftover file. I model this as a new table, declared here beside the others with its name constant and accessor. I prefer a table over marker files in the exchange folder because the existing pending-work and booked-rows tables already follow this pattern.

The definition goes in the matching source file. It has fields till, step, token and content, with step taking the values "COLLECT" and "APPLIED". It also has to be appended to MediaTables so that new files create it. Existing files probably need a check that the table gets added when it is missing. Form1 gains the exchange hooks, including a step callback for crash tests. Tests should stop the master's pass after each step and check that a restart neither drops nor double-books a batch, and that the table is empty once the pass finishes.